The levels toggle that chooses whether meters read input or output appears on both the processing and loudness pages. The meters follow a single flag, though, so flipping it on one page leaves the other page's toggle and freeze slider stale, and the two saved choices drift apart. Both panels should always show, and save, the same choice.

At the moment setLevelsPost takes a panelIndex. It stores measureOutput into the single atomic levelsPost and then writes only levelsToggleA when the index is 0, or only levelsToggleB otherwise. Each VornLevels panel restores its toggle from its own property. The meters, however, follow the one flag, so the other page's toggle, and whether its freeze slider shows, go stale and the state ends up saving two contradictory values. I'll drop the index and have setLevelsPost write both properties. I'm keeping both property names rather than merging them into one so that saved presets still load.

The panels should show levelsPost itself. They should also listen to the state tree for changes to either property, on the message thread only, so a click on one page updates the other. Tests must change too. The state test should step through true, false, true and check the atomic and both properties each time. The panel test should click each panel in turn and confirm the other one follows.